Two gaps in the MX resolver hold back the outgoing queue. First, when an MX request ends with the not-found code (-2), the caller cannot tell whether the domain does not exist or whether it exists but its exchanger at that level has no address. Those cases need different handling: move on to the next level, or give up on the domain. Second, a poller only learns that a request finished at its next periodic check. It should be able to ask to be woken as soon as any request completes.

Today FinishRequest sets the error code, clears pending and closes the query. In AdvanceRequest, when the answer names an exchanger without an address, the request ends with kMxNotFound. A nonexistent name also ends with kMxNotFound. nSmtpMx_GetMxRequest fills hostOut only for kMxOk, so on -2 the caller sees the same thing in both cases. At the exchanger-without-address point the exchanger's name is already in o.name. I store it in req.resultHost before finishing, and GetMxRequest copies it into hostOut on -2. The copy is bounded by hostSize - 1 and always NUL-terminated. I don't know whether resultHost is always empty when a name does not exist; that needs a look, because the header promises an empty hostOut then. The alternative is a new error code, but that would change a contract the outgoing code already switches on. Filling an output that is otherwise unused on -2 keeps old callers working.

For the wake-up I add a process-wide hook, a std::atomic function pointer that SetMxCompletionHook stores and FinishRequest loads and calls. Being atomic lets it be set and cleared from any thread without locking. Because FinishRequest can run with the resolver's locks held, the hook must only signal and never call back into the resolver. The header says so. Passing null clears the hook.

Tests should check four things. A missing-address exchanger returns -2 with its name in hostOut. A nonexistent domain returns -2 with an empty hostOut. A small hostSize truncates the name and still terminates it. The hook fires once for each finished request.